When the project's units change, the chosen design situations stay in the old units. The Design Situations window also keeps showing its minimum surcharge in the units it was opened with. Both should follow the new units, as the wall's section already does, so that the factor sets stay consistent.

Today SetUnits records the units before the change and calls Data().SetUnits. It converts wallSection_ with SectionInUnits from the old units to the new ones, then refreshes the table windows, reloads the dialogs and updates the menu states. The project now also holds designSituations_, an optional DesignSituationsChoice, and SetUnits ignores it. Any value in it that carries units, such as the minimum surcharge, would keep the old units' number. I'll convert the choice the same way as the section, with a SituationsInUnits helper from ProjectDesignSituations.h, and only when a choice exists.

The open Design Situations window is the other half. It shows the minimum surcharge in the units it was opened with and is not among the dialogs that ReloadAll refreshes. Rebuilding it in place means more work. Closing it through the situationsWindow_ QPointer is simpler and avoids stale numbers, and the user can reopen it. A test should change units with a choice set and check that the surcharge converts and the window closes.